The command-line tool can find the probe, show live values and send single console commands. It cannot do any of the data work that the desktop program offers. Scripts and unattended machines with no display cannot copy the probe's memory into its database. They also cannot list stored records, write the record or spectrum export files, or clear the probe's records or spectra. The tool should cover that whole data path. Its messages and export files should follow the language already stored for the desktop program, and a user should be able to choose another language on a single run.

Today main in the CLI entry file parses the global options and builds a CliContext. It then dispatches on the first positional word to detect, live, command and run, and anything else falls through to Usage with "unknown command". The usage text and the option list in AddOptions cover only those jobs. To add download, history, export and delete, I need to register their options, describe them in kUsageText, and route each word to a handler. The handlers themselves live in a new source file and are declared in the CLI header next to RunMainJob and the others. The entry file only wires them in.

The options these commands need are --records-only and --spectra-only for download, and --from and --to for the history range and the record export. They also need --force, so an export replaces an existing file, and --language. I register them all in the one QCommandLineParser, as the existing --number, --serial and --yes are. Parsing stays flat, and a single usage text describes everything. Sub-parsers per command would look tidier, but they would break the pattern the file already uses. Asking for both --records-only and --spectra-only makes no sense, so main rejects that combination through Usage before the context is built. The user gets the usage screen instead of a download that silently reads one phase.

Language matters because the download result messages and the export files use LocalText with ctx.state.LanguageIndex. Without intervention the CLI would use whatever default ApplicationState has. A user who runs the desktop program in Czech would then get exports in another language from a script. So when --language is absent, ChooseLanguage loads the stored language through SettingsStore::LoadLanguage, the same store the desktop shell uses. When --language is given it must be one of cz, en, de or it, compared case-insensitively. Its position in that list becomes LanguageIndex. I am assuming the string table orders its languages the same way, which still needs a look. An unknown code goes to Usage naming the bad value rather than falling back quietly. The language is chosen right after CliContext is constructed, before any handler runs, so every command sees it.

The download phases need the frontend to know which dialog it is answering. The Downloader now passes a DownloadPhase into askRecordsDialog, derived from caption string 62. CliFrontend overrides that call to honour the phase choice and --yes, and a SIGINT flag lets Ctrl-C stop a reading loop. The test frontend's override has to take the new parameter too. None of this touches the entry file, except that the usage line tells the user Ctrl-C stops a download.

Edge cases at this level start with an empty --language value, which the code treats as "not given" and answers from the stored setting. Next, a mixed-case code like "EN" is accepted. Then, "export" and "delete" with no sub-word are passed the full positional list so the handlers can complain. Finally, the unknown-command fallback must still fire for anything not recognised.

Tests should pin down the following. Both phase flags together are refused with the exclusion message. An unknown language is refused with its name. Each language code maps to the expected index. A missing --language leaves the stored language in effect. Each new command word reaches its handler rather than the unknown-command path.